When the command-line calculation opens a saved drawing, it gives up with a "missing network" message if the named network is drawn on its layer but is not yet among the drawing's networks. Such a drawn network should be picked up, using the installed settings, and then calculated from its schema like any other.

Today calculateDrawingNetwork calls FindNetwork, and when that fails it returns notCalculated with MissingNetworkMessage. A drawing can have the network's layer ("TZ-RV-" plus the name) with a schema drawn on it while the drawing's networks have no entry for it. Instead of stopping, I want the job to make that network and let the usual rebuild read it from the schema. I will add MakeNetworkOfSchema in this header, next to RebuildNetworkFromSchema and WriteNetworkSchema, so the schema-related job helpers stay together. It checks the layer with FindLayer, calls CreateNetwork with the schema flag, and sets the given settings. It returns false if there is no layer or if making the network fails.

The settings come from the installed program folder, loaded through JobProgramFolder and LoadJobSettings. That keeps the job independent of any open session. The caller keeps MissingNetworkMessage for the no-layer case, so a drawing without the layer still fails as it does today. A settings-loading error is reported as itself, not as a missing network. With --verbose there is a progress line saying the network was made from its schema. Tests should cover three cases: a drawing with the layer but no network gets calculated; a drawing with neither still gets the missing-network message; a broken settings folder surfaces the settings error.